Facts about the frontier are spread across several places today. The structure count exists twice, as kFeedEntries in the comparison code and kStructures in the keep map. The realm names are repeated as literals in the simulator and the map, and the realm colour code sits with the comparison. Each fact should have one authoritative home so the copies cannot drift apart.

The comparison walks every feed position with a loop bounded by kFeedEntries, a constant of 105 declared in its header. The keep map and the history code use keepmap::kStructures for the same count. RealmColourCode is defined here, even though it only maps realm names to colour codes. I am gathering servers, realms and structures into one header, feed/Frontier.h, which replaces ServerTable.h and Realms.h. I prefer that to having the comparison include keepmap, because the feed layer should not depend on the map. That header declares RealmColourCode and defines kStructures and IsKeep, and the function body moves next to ServerShortCode.

In this file the loop now runs to kStructures, which is still 105, so behaviour does not change. The two old includes give way to Frontier.h. Every other user also has to switch: the history code, settings, the simulator (whose local kRealms becomes feed::RealmNames) and the map's IconIndex. The existing comparison tests should still pass unchanged. A small test could also pin RealmColourCode's four codes and its empty result for unknown names.